The main-window end-to-end test files are not formatted the way the project's other sources are. Their include blocks are out of alphabetical order, with the test support fixture placed among the page headers. Several assertion lines run past the column limit. Trailing comments use one space instead of two before the slashes. Access specifiers and short helpers are laid out inconsistently. Running the formatter over these files therefore produces noise, and reviews of real test changes get cluttered with it. I want these test files brought in line with the project's formatting, with no change to what any test does.

These test files drive the real main window against the simulated unit behind the HID backend, and their logic is fine. What is off is the layout. In the main window test, "app/commands.h" sits near the bottom of the include block and "support/main_window_fixture.h" sits near the top, so the block is not sorted by path. The channel page, EQ page, lock and link/mixer tests have the same problem, and the EQ one also has "pages/common/value_encodings.h" after the eq headers. Several ASSERT_TRUE(WaitUntil(...)) and EXPECT_TRUE(QFont::substitutes(...)...) calls are single lines well past the width everything else keeps to. Trailing comments such as "// CH1 at -30.0 dB" and "} // namespace" use one space before the slashes. The lock test indents "protected:" and spreads the one-line CentreIn helper over four lines.

The cause is simply that these files were written or edited without the formatter being run over them. I will apply the project's formatting rules to each file rather than fixing the spots by hand. That keeps the result identical to what the formatter would produce, so a later run, or a formatting check if one exists, leaves them alone. Hand-tuning a few lines would probably just be undone the next time someone formats the file.

Most of the output is mechanical, but a few results need checking. Long WaitUntil conditions break in two different shapes. In some places the lambda body moves onto its own lines and the streamed message follows the closing "}))". In others, the whole WaitUntil call moves to the next line after "ASSERT_TRUE(". In the link/mixer test, a lambda that was already broken across lines is pulled back onto one continuation line. In every case I need to confirm that the trailing "<<" diagnostic still attaches to the same assertion. It must not end up streamed into something else.

The initializer list of held register values in the settings-dialog test gets column-aligned padding after "{PARAM_VOL_USB, 1000},". That looks odd but is what the alignment rule produces, and it changes no values. A stray blank line before the closing "});" of a Run lambda also goes away.

Reordering includes is the one change that can break a build. The fixture header now comes after the page headers. If any of those headers silently depended on something the fixture pulled in first, the file would stop compiling. So I need to build every touched test target, not just the one I am looking at, and fix any header that is not self-contained rather than reordering back. The blocks with Qt headers such as <QLineEdit> and <QScreen> are separate and stay after the project includes.

No new test is needed, because nothing under test changes. The check is that every touched file compiles and every existing main-window test still passes with the same expectations and messages: the delay of 2 ms within 0.021, the linked-channel follower values, and the refused-second-start font substitutes. A second formatter run over these files should also leave them unchanged.